Opening a text event file compiles it into one fixed-named temporary database in the working directory. Every open handle shares that name, and closing any handle deletes the file, even when that handle never compiled anything. With two files open, one can lose or overwrite the other's compiled data. Databases opened directly are also never checked against the packet size, so an oversized record is found only partway through streaming. I want each compiled open to own its temporary data and leave nothing behind on close. An oversized database should be refused at open with a message naming the offending record.

Today `OpenRecords` reads the head of the path and returns the stream as is when it carries the database magic. Otherwise it closes the file and calls `ProcessEventFile(path, kCompiledEventFile)`, which writes to "~tmpSBE1.~tp" in the working directory. `OpenTempDatabase` then reopens that name with `O_NOFOLLOW`, and the header is read again. `LXFile_Close` calls `unlink(kCompiledEventFile)` for any handle that had a file, and its own comment admits this happens "whether or not this handle compiled one". The name is process-wide, much like `g_packet` and `g_sequence`. So a second compile overwrites the first handle's database under it, and closing a handle that opened a plain database still removes another handle's compiled data.

The root cause is that the temporary file has a name at all. Keeping a name but making it unique per open would still need unlink bookkeeping on close, and would still leave files behind if the process dies. Instead I want the compiler to hand back an already-open stream to an unnamed temporary database, positioned at its first record. It still lies in the directory of `kCompiledEventFile`, but it vanishes when the stream is closed. That entry point, `CompileEventFile(path, kCompiledEventFile)`, has to live on the compiler side and probably still needs writing or checking there.

With that in place, `OpenRecords` just returns the compiler's stream. `OpenTempDatabase`, the second header read and the unlink in `LXFile_Close` all go away, and so do the `fcntl.h` and `unistd.h` includes. Close becomes a plain `fclose`, with a comment saying the compiled database goes with its stream.

The second problem is packet size. `kPacketBufferSize` is 514 and the header takes `kPacketHeaderSize`, leaving `kMaxPacketPayload` at 502. The text compiler is gaining its own refusal of events larger than `kMaxEventPacketPayload` and now reports the line number. I'll tie the two together with a `static_assert` that the two limits are equal, so the compiler can never emit something the stream cannot carry. A database opened directly has no such guard. I don't know for certain what the record-appending code does with an oversized payload today; probably it fails mid-stream. I'd rather refuse at open.

So for direct databases I'll walk the record headers from `kEventDbHeaderSize`. For each header I read the length at `kEventRecordLengthOffset` with `GetNet16`. If the length is larger than `kMaxPacketPayload`, I print the path, the byte offset and the size, then return false. Otherwise I seek past the payload and read the next header. The walk ends when a header read comes up short. A header cut short at the end therefore ends the stream just as the true end does, and so does a payload cut short, because seeking past the end succeeds and the next read gets nothing. A read error (`ferror`) or a failed seek means refusal. On success I rewind to the first record, so the caller gets the same positioned stream as before. The cost is one extra pass over the file's headers at open, which I accept.

Tests should pin down these cases:
- A database with a 502-byte payload opens and streams.
- One with 503 bytes is refused, with the offset in the message.
- A database whose last record is truncated still opens.
- Two text files open at once each stream their own events, and closing either leaves the other intact.
- After close, no "~tmpSBE1.~tp" is left in the working directory.
- Closing a handle opened on a plain database removes nothing.